When twenty base years are imported from Statbank, the base-year chooser dialog cannot show them all. The list only offers the original seventeen entries, its memo has no vertical scroll bar, and a click picks from a fixed table of years. As a result, newly imported years such as 2049 cannot be seen or chosen. The dialog should list every base year, built-in and imported, and scroll when the list is taller than the window. Clicking a year that has been scrolled into view should select that year, and clicking beside the years in a scrolled list should select nothing.

Today TForm7's Memo1 has its vertical scroll bar switched off. Memo1MouseDown turns a click into an entry through BaseYearAtClick and then reads the year from State.YearChoices[row]. That table only holds the seventeen standard choices, so any base data set added at run time, for example by a Statbank import, is either missing from the list or cannot be reached. The click rows have a second problem: they assume the year lines start at a fixed height. Once the memo scrolls, a click off the drawn years would fall into a row that now shows a different year.

My plan is to make the scroll bar appear as needed. The year for an entry will come from ListedBaseYear(row) rather than from YearChoices, so imported years resolve too. Clicks on drawn years already go through DrawnYears, which measures the actual text positions, so they stay correct after scrolling. For the fixed-row fallback I will pass BaseYearAtClick a flag saying whether the bar's value is above zero, and when it is, a click off the years returns 0. That is simpler and more honest than shifting the fixed rows by the scroll offset, which the font's line height cannot make exact anyway. ListedBaseYear has to return 0 for entry 0 and for entries past the end.

The GUI test should import twenty quarterly periods from 2030 to 2049 and list the base years. It should check that there are 3 header lines plus 24 year lines, the last reading "2049". It should also check that the scroll bar has a maximum above zero, scroll to the bottom, and click the centre of the last drawn year, which should put 2049 in Edit1. Finally, a call to Memo1MouseDown(81, 95), left of the years, must leave Edit1 unchanged.